The C++ sources don't follow one layout. Some files indent with four spaces and others with two. Long calls and conditions are wrapped by hand at different widths: some lines run past the column limit, and others break early for no reason. Trailing comments on neighbouring members don't line up, and there are stray double blank lines. Every edit brings whitespace noise with it, which makes reviews harder to read. I want the whole tree laid out in one consistent style that a formatter can apply and check, with no change to behaviour.

In the ODBC helper file, `ReadCell` and `BindInput` are wrapped by hand, and not consistently. One line runs past the column limit. It is the `got` computation in the binary read loop, where a long ternary sits on a single continuation line. The `std::size_t n` computation in the numeric branch fits within the limit but was split with its second operand aligned under the first far to the right. The `more` flag in the wide-text loop and both `SQLBindParameter` calls break early, so lines end well short of the limit. Elsewhere the same habits show up: a `stable_sort` call runs past the limit, a one-line accessor is split over three lines, comment columns in `Column` don't line up, and a whole source file uses four-space indentation inside its functions.

There is no logic bug here. The layout simply reflects whoever last touched each line. Without one agreed style that a tool enforces, every contributor wraps a little differently. Running any formatter locally would then rewrite unrelated lines, and real changes would get buried.

I plan to run the project's formatter once over every source and header, with the two-space indentation and column limit most of the code already uses, and to accept what it produces. I could fix only the worst lines by hand, but that leaves the next editor in the same position. The early breaks in `BindInput`, for instance, would come back the first time someone ran the tool. A single mechanical pass is reproducible, and it means later diffs contain only intended edits. I will not rename anything, reorder anything, or touch expressions while doing this. Mixing cleanups into a formatting change would make it impossible to review as whitespace-only.

A few spots need a closer look. In the class registry, the `TRANSFER_CLASS` macro definition gets joined onto one line. That is fine because the expansion is identical, but I should confirm that the include of `classes.def` still expands the same way. Long ternaries such as the `got` computation get broken before `?` and `:`, which is the tool's choice; I won't hand-tune it. The `Check` calls that wrap a `SQLBindParameter` in the Postgres describe code get rearranged so that the inner call sits on its own line. Argument order and values, including the `ws.size() + 1` lengths and the `chars > 4000` switch to `SQL_WLONGVARCHAR`, must come through unchanged. Comments are only realigned and keep their text.

The formatter configuration probably needs to be committed alongside, so everyone and any CI check get the same output. It's worth checking whether a formatting check belongs in the build scripts. Because this touches many files at once, it should land on its own and not be mixed with functional work. That keeps blame-ignore lists and reviews simple.

For verification, behaviour must not change. The whole project should build without new warnings, and the existing tests should pass as they did before. The strongest check is that a second run of the formatter leaves every file untouched. I also want to diff with whitespace ignored and see only line-break differences, with no token changes. For the ODBC reading paths I'd rerun the tests that fetch NULL, numeric, long binary and long wide-text columns, since those loops are the ones most heavily rewrapped.